Process-mining exports contain silent steps, which those tools conventionally draw as black bars. Our viewer now draws a silent AND step as a narrow bar, and by default the bar is black. Some users want such a bar to take an ordinary transition's colours instead, but the preferences dialog offers no way to choose this. Please add a checkbox to the preferences dialog that turns the black-bar rendering on or off. It should load from the drawing properties, store back to them, and enable Apply when it is clicked, like the other options.

The preference dialog wires each option checkbox the same way. The constructor connects the checkbox's clicked signal to prefChanged, which makes Apply available. loadFromProps sets the box from props->option, and storeToProps writes it back with setOption. The drawing side already reads Resource::Option::SilentTransitionBars in Transition::draw to pick between the SilentTransition brush and the normal fill brush, and setDefaults turns it on. Only the dialog is missing. I follow the existing FitLargePages pattern exactly rather than add anything special, because the option is a plain boolean. Placing each new line next to fitLargePagesCheckBox keeps the three places in step.

The checkbox itself, silentBarsCheckBox, has to exist in the dialog's form, so the .ui file needs a new entry with a sensible label. That is probably worth checking alongside this work. The test already parametrises checkBoxes over the widget name and the option name, so a new row for silentBarsCheckBox against SilentTransitionBars should pin three behaviours: clicking it enables Apply, applying stores the toggled value, and reopening the dialog reflects the stored value. The OptionNames list in the test also needs the new key, so the round-trip checks cover it. One edge case is that the default is true, so the test should toggle from checked to unchecked to prove the store actually happens.